The report tests each repeat the same dozen lines. When a case expects no rows, they check that no layout is built and that "Archivo sin información." was said. Otherwise they check that a layout was built, that nothing was said, that printing raised no error, and that one band label's column matches. The messages are checked against hand-written "i: …" / "e: …" strings. Copies of this block have already drifted: the tasks case skips the no-messages and print-error checks. I want one shared way to state these expectations, so every report test checks the same things and the message kind is compared as a kind, not as a string prefix.

Today the appointments and tasks printed-row tests each spell out the same branch on `printed.isEmpty()`. In the empty case they assert no layout and compare `test::said(m_messages)` to a one-element list holding "i: Archivo sin información.". In the other case they assert a layout, print it, and compare the text of one label in one band (`QRCitas`/`QRRma`, `QRTareas`/`QRDescripcion`) to the expected rows. The tasks copy never checks that `m_messages` is empty or that `report.error` is empty, so a report that prints with an error or chatters a warning would still pass there. `said` turns each entry's `MessageKind` into a one-letter prefix, and that encoding leaks into every expected string, such as the failures data rows carrying "e: Error al ejecutar el reporte.".

I will move the whole branch into a shared helper next to `printed` and `column`, with the band, label and expected list as parameters. Then the appointments and tasks tests are one call each and both get the stricter checks. The no-rows text should come from the reports side (`reports::kNoRows`), so the test does not hard-code it a second time. Because the helper calls QVERIFY and QCOMPARE, the helpers header needs QtTest. A failing check only returns from the helper, not from the slot, but nothing follows the call in these tests, so that is fine.

For messages, I prefer comparing the texts and the kind separately over keeping the prefix scheme. The failures data then holds plain texts, and the kind is passed as `MessageKind::Error`. The helper expects exactly one message; it compares `messages.texts()` to a one-element list and the first entry's kind. The history test file needs the same treatment. There the layout-type check becomes "empty or the right type" before the shared call. Its `messages` slot switches to the kind-aware comparison too. Other report tests probably still call `said`, and I need to check them before dropping it.

The tests should still pin down the same things. The no-rows case gives no layout and a single information message. The filled case gives no messages, no print error and the exact column. Each failure gives its exact text with the error kind.